When a recording cannot be written, synced or moved, the alert the user sees looks just like a refusal, so hosts cannot tell a real write failure apart and report it differently. Also, when the notes beside a saved recording fail, only a log line says so. Hosts should be told both facts directly.

Today an Alert carries only its text. The recorder emits Alerts for refusals and for real write failures alike: the working file cannot be created, FixFrameCountAndClose fails, or the move to the final name fails. A host such as TerminalHost can only count alerts, so it cannot turn a lost or at-risk recording into a distinct outcome or exit code. RecordingFinished carries failure, savedPath and workingFile, but a failure in WriteNotes reaches the user only through Log.

I am adding a writeFailed boolean to Alert, defaulting to false so existing emitters stay refusals. I am also adding a notesFailure string to RecordingFinished, left empty when the notes are written. Then Save sets writeFailed on the finish, move and folder-sync alerts and fills notesFailure. Create reports whether the file was in use, so that case stays a refusal. The terminal host counts write failures separately. Tests should check that a failed rename yields writeFailed and that a notes failure fills notesFailure while savedPath stays set.